Reading a rule set is stricter than the game itself. A file with Kontra 7, Ende_nach 13, Joker 5, Ende_bei 0, a background colour above 24 bits or a computer style of 3 loses those values and keeps the edit value instead. Yet the game plays all of them, and a host's rules message or a saved game may carry them. The readers therefore disagree. A value the game plays should be taken as written wherever it comes from. Only a value it cannot play, such as Kontra 1000 or Ende_nach 97, should keep the edit value or the live style.

Today the field table sorts each setting into a kind: Schalter for -1, 0 or 1, Bereich for lo..hi, Spielzahl for 4..96 in steps of 4, Farbe, and Beliebig. The rule-set reader checks a value against that kind. The ranges follow what the settings dialog offers, not what the game can play. So "Kontra= 7" falls back to 5, "Ende_nach= 13" to 24 and "Joker= 5" to 0. "Ende_bei= 0" becomes 30, "Hintergrund=&H1000000" and "Hintergrund=-5" become 6196318, and a style of 3 gives way to the live style. The test for this reader pins exactly those fallbacks.

The trouble is that the network message and the saved game also carry these fields, and a value one reader turns away but another lets through leaves tables with different rules. I want one rule per field that every reader consults. That rule is what the game plays as it stands, not what the dialog happens to list. The dialog limits, such as EndeBeiKleinste and EndeBeiGroesste, stay for the dialog only.

I could widen each Bereich by hand, but then the kinds stay and keep tempting the next person to narrow them again. I would rather reduce Wertregel to a number or a colour with lo and hi, defaulting to the full 32-bit range, plus an Erlaubt check. Fields the host message carries get Netzwert, the three columns -99..999. The computer styles get Stilwerte with the same bounds, since the players add the style to a mood of 1..100 and to trick counts and must not overflow. Fields only this program reads get Jeder, since they are only compared with -1 or 0. The Netzplatz then shrinks to its position, because a client takes what its own settings file would.

Some fields still have hard limits, and I have to keep those in the test. Kartenbild 3 still keeps 1 and Kartenbild 2 is taken. Ende_nach 97 still keeps 24, while 13 and 96 pass. Vorhand 5 keeps 0 and Vorhand 3 passes. Kontra 1000 is beyond the message's columns and keeps 5, and Kontra 4294967298 overflows and keeps 5 as before. "Kontra=abc" still gives 0 and "Kontra=" keeps 5. For styles, charakter3 = 3 and charakter2 = 8 are taken, but charakter4 = 1000 keeps the live style. I set Spielstil[4] to 0 beforehand so that the kept value is visible.

Beyond the rule-set test, the client test has to show the host message taking a flag written as 1, Solis 2, Kontra 7 and -1, Limit 8, Ende_bei 0 and -99, Ende_nach 0 and 10, and Joker 999. It should also show that Kontra 7 reaches the rules of the next game. The list of malformed messages shifts: EndeN0 and EndeB-1 now pass, so EndeN97 and EndeB-100 take their place. The saved-game round trip should carry Kontra 7, Limit 8, styles {0, 1, 6, 999, -99}, Pflichtsolo at the int maximum, Solis 2 and Joker 7. The comparison there should include Pflichtsolo, and the broken-file case "playing style 3" no longer holds as broken.

In the reader test I rewrite the expectations rather than drop cases, so each former fallback now states its taken value. I add the few out-of-range cases that still fall back. I also reword the test's comments so they say values are taken as written and only unplayable ones keep the edit value.